Several benchmark sources each carry their own identical copy of a small helper that runs a shell command and collects everything it prints. Any fix or change to it has to be made in each copy. There should be one shared version that every benchmark uses.

Today this file defines commandOutput in its anonymous namespace. It opens the command with popen, reads the output in 4096-byte chunks with fread until nothing is left, appends each chunk to a string and then calls pclose. If popen fails, it quietly returns an empty string. At least two other benchmark files have the same function, byte for byte. I want to move it into a support header next to server_process.h and temp_dir.h, since the other test helpers already live there. I'll drop the local definitions and include the new header in each file.

Each existing caller should see exactly the same behaviour. So the shared version keeps the empty-string result when popen fails, ignores the exit status from pclose, and still reads binary-safe chunks. Because the old copies had internal linkage, the shared one must be inline, or be defined in a single source that gets linked in. Otherwise we risk duplicate-symbol errors. I still need to check whether any other file carries another copy of this function. I also need to check that the build picks up the new support file. A quick test would run something like printf with output larger than one buffer and compare the result.